The first-run windows (onboarding, EULA) cannot be used from the keyboard. Their buttons never take focus, Tab skips them, and nothing shows which control is active. Keyboard users should be able to Tab through every control, see a clear mark on the focused one, and press it with Space, Return or Enter.

HoverButton wraps a PlainButton, clickBtn_, that covers its whole frame and carries the tag and click action. It paints its own rounded layer in paintEvent with a literal corner radius of 8.0. PlainButton is about to accept Tab focus, and the window is about to mark whichever control holds the keyboard. Once that happens, the inner clickBtn_ of every HoverButton becomes a tab stop. Its mark has to follow the same rounded shape the HoverButton draws. Otherwise the ring would be square, or would use some other default, and look out of place against the card.

I'll pull the 8.0 out into a kCornerRadius constant in the anonymous namespace and use it both in paintEvent and when I give clickBtn_ its focus shape through FocusMark::setShape. That way the painted layer and the focus ring can't drift apart. The shape belongs on clickBtn_, not on the HoverButton itself, because clickBtn_ is the widget that actually takes focus. For testing, I want to pin down three things: Tab reaches a HoverButton's clickBtn_, Return triggers its action exactly once per key press, and the mark's radius matches the painted corners.